The scan over coefficients that looks for pinned ones (lower bound equal to upper bound) checks eight at a time, but this helper is slow. It builds a full per-coefficient bitmask lane by lane, yet its caller only asks whether all eight, none, or only some have equal bounds. On large problems this scan runs often. It should answer that question more cheaply, and the pinned-run detection must give exactly the same results as today.

Today `equal_bounds` compares two quads of `lo` against `hi` as vectors. It then loops over four lanes, pulling out each lane's low bit and shifting it into an eight-bit mask. The only caller, in the blockwise loop, tests that mask for `0xff` to skip eight pinned coefficients and for `0` to treat eight free ones in bulk. Any other value falls through to the single-step path. The per-lane extraction and shifting is wasted work, because the individual bit positions are never used. I will reduce the two comparison results with vector `&` and `|`. If every lane of the AND is nonzero, all eight are pinned. If every lane of the OR is zero, none are. Anything else is mixed. I return this as a small three-valued enum rather than keeping the bitmask and building it faster, because the tri-state is all the caller needs and it makes the `0xff` and `0` magic values unnecessary.

The caller's two comparisons switch to `Equal::All` and `Equal::None`, and the mixed case keeps falling through as before. NaN bounds compare unequal, as they do now, so their behaviour is unchanged. Tests should cover a block of eight that is fully pinned and a block that is fully free. They should also cover a block where exactly one coefficient differs, in the first half and in the second half, to catch a wrong reduction. A length that is not a multiple of eight should also be tested, so the tail still takes the single steps.